Several test files start helper programs with posix_spawn, and each one builds its own argv array. That means const_casts, .data() calls and a trailing nullptr, all repeated by hand. Spawning a program from a test should take one readable call that passes the arguments as plain strings, and the tests should keep behaving exactly as they do now.

In the session test, open_in_another_process copies LEP3_TEST_OPEN_PROBE into a string and builds a char* array by const_casting that string and the device path, ending it with nullptr. It then calls posix_spawn with a hand-declared extern environ. The bridge-sim and replay tests repeat the same pattern with their own variations: one uses a vector<char*> with const_cast literals, the other loops over strings. That is noise, and it invites mistakes such as a missing terminator or a pointer into a temporary that has gone away.

I'll add a shared test-support helper, spawn_program, that takes a pid pointer, a list of strings and optional file actions, and builds argv and passes environ internally. That lets me drop the extern environ declaration here. Callers that redirect stdout or stderr keep creating and destroying their own file actions and hand them in. The return value still has to be posix_spawn's result, because this test checks for nonzero and returns 1. The existing tests stay as they are and exercise the helper through the probe and sim runs.